A host.json can name an event log or a partition's flash file that zqsim then treats as its own, even when that name lands somewhere it should not. It can point into the tools' state directory, so a save overwrites the tools' files. It can run through host.json itself, or name the flash directory, so the host loads but can never be saved. Such names should be refused with a clear message. Errors about bad kinds, sizes, formats and file names should also say where in host.json the fault is, such as adapters[0].partitions[0].file, not just which value is wrong.

Today require_file_in_host_dir takes only the name. It refuses absolute paths and any ".." component. It refuses a name whose last component is empty or ".", and any component starting with the reserved prefix. Every message begins "file NAME". Nothing stops "state/zqupdate.journal" as events_file, "host.json/dynamic.bin" as a flash file, or plain "flash" as a file name. The first lets a save write over the tools' state. The other two pass the checks here but cannot be written back on save, so the host loads and then is stuck. Other messages in this file have the same problem of not saying where the fault is. They name the bad value ("unknown partition kind X", "partition K: size N is negative", "unsupported format N") but not its place, while json_object already knows how to produce a place.

To fix the location, I pass a place string into require_file_in_host_dir and call it with o.place("file") and o.place("events_file"). The thrown messages then read "adapters[0].partitions[0].file: NAME …". Kind, size and format errors go through o.fail with the member name, so they pick up the same prefix. Unknown kinds are wrapped with json_excerpt, because the text comes from a hostile file and may be long or contain odd characters. partition_size no longer needs the kind argument, since the place says more than the kind did. The format message also states the format this zqsim reads, so the fix is obvious to the user.

For the new refusals I compare against the lexically normal form of the path, not the raw text. Without that, "./state/journal/…" would slip past a check on the first component. The ".." and absolute cases are already refused before this point, so normalising cannot climb out, and the first component of the normal form is meaningful. Three rules follow. A first component of "state" is refused, whether or not anything is below it. A first component of "host.json" with something below it is refused as lying under the host file. Plain "host.json" is left for the distinct-files check elsewhere, which already claims that name for the host file. "flash" with nothing below it is refused as the flash directory itself, while "flash/x" stays normal. I check the single-component case with std::next on the path iterator, hence the new <iterator> include.

I could do this in require_distinct_files or in the directory checks in the other file. Those run later and see the host as a whole. This check, though, is purely about the name, and doing it at parse time puts the message next to the member that caused it. The other file's duplicate check is being reworked to report places too, so both kinds of error end up with the same shape.

Edge cases: "state" alone must be refused, since the rule does not require anything below it. The reserved-prefix loop still runs on the raw components, and the order of checks decides which message wins. The outside check comes first, so "../state" reports outside. Messages elsewhere that still start "file " or "port " should be looked at for consistency. I also need to check the message for interfaces and for recorded ports.

Tests should pin the exact text for each case. That means events_file in state, a "./state/…" flash file, a path below host.json, and a bare "flash". The existing reserved-prefix row must be updated to the new place-prefixed wording.